The station window can only open a production record by going through the command-line tool. It fills in command-line options from the job, sets repeat mode, and builds a hidden JSON-mode screen. It then parses that screen's output lines to find the messages meant for the operator. Exit codes, interrupts, receipt logs, tallies and the record session all live in the command-line layer, so any other front end has to pretend to be the command line. I want that shared run machinery usable on its own. The tool's visible behaviour and exit statuses should stay exactly as they are.

Today `ProgramFile` takes the command-line `Options` and hands them straight to `OpenRecord` along with the `Screen`. The same goes for exit codes, `CatchInterrupts`, `WaitForEnter`, `ReceiptLog`, `Count`/`TallyLine`/`StationLine`, `FileFacts` and `DescribeFiles`: all of them sit in the cli headers and namespace. The station copes by calling `cli::ApplyJob` to fill a `cli::Options` and forcing `repeat`. It also constructs a `cli::Screen` in JSON style writing into a line collector, and `PassOn` decodes each JSON line to pick out "message" events. That is a round trip through text for something that is really a function call.

The cause is that record opening was written against the command line's types. It needs a handful of settings: the target, the spool folder, and whether to wait for a serial number. It also needs somewhere to send notices. Instead it takes the whole option set and the concrete screen. So I am moving the run-level pieces into their own `run` layer and namespace. `OpenRecord` will take a small settings value plus a notice sink rather than `Options` and `Screen`.

On the command-line side, the caller derives those record settings from its options and passes them into `ProgramFile` next to the options. Whether a record is opened then turns on `recordSettings.target.empty()` rather than `options.record.empty()`. To keep the screen as the place notices end up, I wrap it in a `ScreenNotices` adapter. At the top of `ProgramFile` it gets an empty label, probably because no single port is in play yet. `PortRun` will hold its own instance for per-port notices. The station implements the sink itself and passes `*this`. Where it used to set `options.repeat = true`, it now sets `waitForNumber` on settings it gets from the job, and it no longer needs the hidden screen or the JSON parsing at all.

I considered keeping `OpenRecord` on `Options` and only giving the station a thinner screen. That would leave the station still translating a job into command-line flags, which is the coupling I want gone. Moving the code into the new layer is more churn in this file, since every exit code, tally and receipt call gets a `run::` prefix. But the boundary becomes explicit, and `ReportCommand` can switch to `run::SpoolFolder(options.spool)` in the same way.

The edge cases are about behaviour not moving. The kernel and program load failures must still map to `ExitKernelNotLoaded` and `ExitStatusFor(LoadStatus)`. An unopenable `--log` must still return `ExitFileMissing`. A refusal must still print its message text and emit the JSON message for the single port. `Summarize` must still fold receipt failure in through `WithReceipts` and print per-port station lines only with `--repeat`. The call sites that produce `RecordSettings` for `ProgramFile` need checking. The failed-board pause and the device programming steps are being taken out of `PortRun`, so where they end up still needs a look.

Tests should pin down the exit status for each early failure path and the tally line with and without `--repeat`. They should also check that a run without a record target opens nothing. For the station, one case should confirm that a job with a record opens it with waiting for a serial number switched on. Another should confirm that a refusal surfaces as the message text and detail in the error string. Notices should reach the station directly instead of through parsed JSON.